The score-board scene tests draw every frame they step through, even though they only look at a few of them: the background fade at setup, the popups ageing, the wait for popups to expire and the wait for the chain to commit. That makes the tests slower than they need to be, and it hides which frames the assertions and screenshots actually depend on. Only the frames that are captured or checked, plus any frame the board needs drawn to advance its state, should be rendered. The same frame counts, timings, pictures and outcomes must hold as before.

Today every wait in this fixture goes through harness.Step, which updates and draws each frame. Setup runs 120 frames at 40 ms while the background fades in. The popup test steps 3 frames and then 12 at 16 ms before each screenshot. It loops at 40 ms until the popups expire and the commit timer starts, then at 16 ms until m_Commit_Timer reaches 0.45, and finally at 40 ms until the timer returns to zero. Almost none of those frames are looked at. I want the harness's undrawn stepping for the filler, and a drawn step only where a Shot or a pixel Count reads the picture.

Popups age in updated frames, so splitting 3 into 2 undrawn plus 1 drawn, and 12 into 11 plus 1, keeps the same elapsed time. Each shot still follows a freshly drawn frame. The expiry loop and the final commit loop only feed assertions on board state, such as m_Commit_Timer and m_Total_Score, so both can run fully undrawn.

The catch is the count-up. Its clock runs in updated frames, but the board folds the multiplier in while drawing a frame whose timer has passed a third. If every frame up to 0.45 were undrawn, m_Closing_Multiplier would never be folded, and the count_up shot would show the wrong thing. So I split the wait in two. Frames stay undrawn while the timer is below 0.35, which is past a third. From there until 0.45 they are drawn, so at least one drawn frame lands past a third before the shot.

The existing checks pin this down: the timer must be past 0.3333, m_Closing_Multiplier must be zero, and yellow closing points must appear below the total. If one 16 ms update ever jumped the timer past 0.45 inside the undrawn loop, the multiplier check would catch it. The same idea applies in other suites, and it changes their timing where a dialog's clock runs in drawn frames by the smoothed step. Those need undrawn frames at 100 ms to settle the smoothing, followed by a dozen drawn ones. This board test has no dialog, so its drawn counts just mirror the frames it inspects.